Dialogs can only be built from the dialog-definition table rows. There is also no way to build a dialog from the values the dialog container already holds for it. Because of that, the product grid cannot fill its rows from the grid element's full "Caption" list. Both need to read a value list as a whole: how many values there are, and all of them in order. They also need the same override of caption, state and value that the action library's load data gives the table path.

Today the dialog-items header only exposes single-value access. SetDialogItem and GetDialogItem work by element and name, and GetDialogItem reads one index, 0 the first or -2 the last. There is no count, so a caller cannot walk a list. The load-data helpers isLoadType, loadAvailable and loadAnswer sit in an anonymous namespace in the implementation, and only readStartingValues, the table-row path, uses them. A builder that works from the container needs the same decision, where the load answer wins when it is non-empty and the stored value applies otherwise, and it needs it from another file.

I'll add GetDialogItemCount, which asks the container's GetDialogDataCount and returns 0 when there is no container or the call fails. I'll add GetDialogItems, which loops over that count. I'll declare the three load helpers in the header and move the anonymous namespace below readStartingValues so they get external linkage. I won't copy them into the new file, because that would let the two paths drift apart. Tests should pin down that the count is 0 without a container, and that the list comes back in index order.